The AAX adapter does work on every host block that it often does not need. It asks the host's transport its seven questions up front, even when the block routine never reads the transport record. It also connects the input and output channels again on every piece of a block, even when the channel counts have not changed. Hosts that send blocks of a frame or two pay this cost on nearly every frame. The host should be asked at most once per host block, and channels should be reconnected only when something has changed. Tests should hold both behaviours in place.

Today `RenderAudio` fills a `TimeInfo` from `HostTimeInfo()` before the piece loop whenever the block is not bypassed, and hands that record to every `RenderPiece`. `RenderPiece` then calls `ConnectChannels` for the inputs and outputs each time, whatever the counts are. With a short host block, those transport queries and connection calls cost more than the audio itself. The adapter is changing so that the transport is fetched on the first `GetTimeInfo` in a block, and channels are reconnected only when `nIn` or `nOut` differ from the last piece, when a side chain is present, or when `ConnectionCalls()` shows that someone else connected channels in between. My job in this test file is to pin that behaviour down.

For the transport, the key property is "once per host block". It is not "once per piece", and it is not "once ever". A block longer than the prepared 512 frames is split into pieces, so I use a 1300-frame context, which gives three pieces. To show that later pieces do not ask the host again, the host's state has to change in the middle of the block. I add an `afterBlock` hook to the probe, a `std::function<void()>` that runs inside `RenderBlock` right after it records the time info. That needs the `<functional>` include.

In the test, the hook moves `sampleLocation` on by 100000 and pushes it into the controller's transport after every piece. If the pieces were asking the host, the sample positions would jump. Instead they should read 500, 1012 and 1524, counting on from the one answer, and the tempo should be 100. A second `Render` is a new host block, so it must ask again. By then the hook has run three times, so the first piece of that block should see 300500. The context needs its private data registered through `ResetFieldData(23, ...)` so the transport node is reachable. I assume that field is the one the adapter reads, and I still need to check that.

For channels, the test first renders, then renders again and checks that `ConnectionCalls()` is unchanged, which is the "nothing changed, nothing connected again" case. Switching the stem formats to mono must reconnect at once, leaving one connected input and one output. The second output buffer, which I prefill with 9.0, must stay untouched because it now belongs to the host. That shows the dropped channel is cut off in the same block and not one block later.

The other edge case is an outside caller that connects channels between blocks. I call `ConnectChannels(kOutput, 0, 2, true)` on the probe, and the next render must notice the changed call count and put the output count back to 1. Switching back to stereo must reconnect two outputs, and the second output must again carry the input. The side-chain path always reconnects, so it needs no new case here.

Elsewhere, the processor gains `ConnectionCalls()` and an on-request form of `GetTimeInfo`. The adapter drops its `blockTime` argument and turns request mode off after the block, so the record outside a block stays what the last block read. The existing test for splitting a long block should keep passing unchanged.